The main editor form has no find/replace facility that the rest of the IDE can reach, and nowhere to hold the editor's code templates in sorted order. Search and template insertion need a single shared, form-owned home so editor features can use them consistently.

Today TEditorForm owns the Java highlighter, dialogs, images and project options form through unique_ptr members created in the constructor. There is no search engine object and no template store. Editor code that wants to search or look up a template has nothing on the form to ask. I give the form a TSrcEditSearch owned in search_ and exposed through SrcEditSearch1(), the same way javaHighlighter_ is exposed through JavaHighlighter(). I forward-declare the class in the header and include it only in the implementation file, so the header stays light. Member order matters for construction: search_ is declared between javaHighlighter_ and images_, and the initializer list follows that order.

For templates I want a sorted list with no visible UI. So I add TemplateList as a hidden QListWidget with sorting enabled, parented to panel1 in BuildLayout so Qt owns it. Its value is nullptr until BuildLayout runs, so callers probably need a look to confirm they never touch it earlier. A test should check that the form exposes a non-null search object right after construction, and that TemplateList stays hidden and returns its items in sorted order.